The tests reach into the editor window's public `workspace` member to count open documents, inspect them, close them and toggle wrap mode. That couples them to the window's internal layout. Tests should reach the open documents only through the window's accessor, `documents()`, so the member can stay private or change freely.

The recent-files test checks that choosing an entry opens the file beside the edited document. Right now it asserts through `form->workspace.count()` and `form->workspace.at(1)`, reading the window's data member directly. Several other test files do the same: the startup, file-commands, tag-completion, editor-window and settings tests also use `workspace.wrapOn()`, `setWrapOn` and `close`. Keeping that field public just for tests blocks encapsulating it. I'll route every one of these through the window's `documents()` accessor, which returns the same collection. This keeps the call sites almost the same, since only the member access becomes a call. Wrapping each operation in its own forwarding method on the window would multiply small methods for little gain.

No behaviour changes here. These assertions keep the same values: a count of 2, the second document holding "edit" and being modified. In this file it is a mechanical rename, and it has to happen together with the other test files so none is left using the old member. Whether `workspace` can then actually become private still needs a look across the non-test code.